In the bank-statement import preview, a line that is refused before its amount can be read is shown badly. Its amount column shows a zero and its description is blank, so the user cannot tell which line of the file failed. A refused line should name its place in the file, leave the amount empty and give the reason. The tests should pin this exact row down.

When the model lays out a row that could not be read, it still formats an amount and falls back to an empty description. The row then says nothing about where it came from. The model side will show `line.where` when there is no description, and an empty amount when the kind is unset and the amount is zero. In the test I want more than a `contains` check on the refusal row. I will assert the whole tail: "строка 2", empty counterparty and category cells, then "отклонен: неверная сумма "сто рублей"". A blank or stray cell would then fail the test. Amounts are grouped with the Russian group separator, which is a no-break space. The row-dumping helper will replace it with a plain space so the expected strings stay readable and match what is typed.

Opening the import through the menu is also fragile. After F10 the menu bar is probably only focused on "Файл", so Return alone may not reach "Импорт выписки…". I will press Down first to drop the menu open on its first item. If the form never opens, the later steps are meaningless. So the pending-modal check becomes an ASSERT that prints the captured modal texts, which lets a failure explain itself. The preview's event filter now reacts only when `tvPreview` itself has focus, so keys a cell editor passes on are not taken as Enter or Space.